Every handler registered with the HTTP router checks again whether the request path falls under its own prefix, and then cuts that prefix off itself. The prefix matching should happen once, in the router. Handlers should receive the path below their prefix, so each one no longer repeats the check and the slicing.

Today the router picks a handler by prefix ("/eSCL", "/admin") and calls it with only the client. So EsclScanners::handle, QVScannerManager::handle and WebAdmin::handle each read client_path again and re-run the same prefix test, returning HTTP_HANDLER_DECLINED when it fails. After that, EsclScanners slices by sizeof(kRoot), and WebAdmin compares against whole "/admin/..." literals. The matching lives in four places. The off-by-one risk in the sizeof slicing is exactly the kind of thing that drifts. I will have dispatch compute the remainder once and pass it as a second Handler argument. By the router's own rule, the remainder is "" for the prefix itself and starts with "/" otherwise.

Every handler's signature changes, including HttpFrontEnd::handle. The declined checks go away. EsclScanners takes rest by dropping the leading "/". WebAdmin tests path.empty() for its redirect and compares short paths. The profile path is still a full URL, so it needs the prefix prepended before the comparison. The log line should print client_path, so the message keeps the full URL. Redirect targets like "/admin/" stay whole. Tests should check that "/admin", "/admin/" and "/admin/printers" reach the handler as "", "/" and "/printers". They should also check that "/adminx" is not routed there, and that "/eSCL/<scanner>/..." still resolves the right scanner.